The helper that imitates a full disk in tests, by capping the file size this process may write, lives privately inside the works catalogue test. The PDF printer test and the platform core test now need the same imitation to check that a full disk is reported and the previous file stays untouched. It should be available to every test.

Today the works catalogue test has an anonymous-namespace class FileSizeLimit. Its constructor ignores SIGXFSZ, reads RLIMIT_FSIZE and lowers the soft limit to the given byte count. Its destructor restores the old limit and the old handler. Because it sits inside that test's translation unit, no other test can use it. The shared test header, which already offers contentOf and writeBytes in qm::test, is the natural home. Copying the class into each test that needs it would leave the same setrlimit dance in several places. I move it there, inline in the header, and have it pull in csignal and sys/resource.h. The copy in the catalogue test goes away.

While moving it I delete copying. A copy would restore the limit twice, and the second restore could undo a limit another object still needs. I also rename the members to m_old and m_oldHandler. The comment states what a test can rely on: writes past the limit fail with EFBIG, as on a full disk, and the signal is ignored so the process survives. The PDF printer test should then pin down that DokumentBeenden fails under a 4096-byte limit, reports the capacity message, and leaves the old file as the only file in the directory.